When a keystroke completes a form and Enter follows immediately, the OK command can still be disabled, so the Enter is lost. Today the command states are recomputed only after a short delay following the event that changed them. Action lists should reflect their rules as soon as the triggering event has been handled, while bursts of events are still batched so updates stay cheap.

The TIdleUpdater currently restarts nothing when it is already running. Schedule starts a 50 ms single-shot timer if it is not active, and apart from Flush only the timeout calls updateAll. So every update lags its trigger by up to 50 ms. If a keystroke enables a rule and the next Enter arrives inside that window, the action is still disabled. I want a leading-edge throttle instead. The first request queues updateAll with a queued invokeMethod, so it runs right after the current event, and it also starts the timer. Requests made while the timer is active only set a pending_ flag. On timeout, if anything is pending, I clear the flag, update again and restart the timer. An idle timeout simply ends the throttle window. Flush must stop the timer and clear pending_ too, or a later timeout would run an update for nothing.

A plain zero-interval timer would lose the batching. Dropping the timer would update on every event. The queued call is the smallest step that keeps both. Updates triggered by state changes outside input events also need requests. So TFlagSet's destructor should call RequestActionUpdate when the flag drops. The test should show that after FlushActionUpdates, changing the rule, calling RequestActionUpdate and running a single processEvents leaves the action enabled.